ferrow-scan can only print its results to standard output. We want it to produce a file that Prometheus's file-based service discovery can read, which needs two things. The first is a Prometheus target-group format. The second is an --output option that writes the results straight to a file. That file has to be replaced as a whole so Prometheus never reads a half-written list. A failed write must be reported and give a distinct exit code.

Right now SearchAddresses calls WriteRows on out whenever something was searched, meaning notStarted is less than addresses.size(). There is nowhere to send the output except the stream, and no error path, because writing to a stream never fails from its point of view. Prometheus watches its file_sd files and rereads them as they change. If a shell redirect truncates and rewrites the file, the watcher can see it empty or partial. So the write needs to go through a temp-file-and-replace helper. I'll use the WriteFileAtomically in OutputFile.h. It takes a callback that writes to an ostream and reports failures through an error string.

I'll put the choice in one function, WriteRowsOutput, declared in the header so it can be tested without a network scan. With an empty outputPath it behaves exactly as before and writes to out. With a path it writes the rows into the file through the callback. On failure it prints "ferrow-scan: cannot write <path>: <reason>" to err, and SearchAddresses returns kExitOutput. That check comes before the endpoint-failure check, so a failed write wins over failed endpoints. The existing rule that no rows are written when nothing was searched stays as it is. Other changes go with this one: an outputPath field in ScanOptions, and parsing of --output, which should be rejected with --list-adapters or when given no value. There is also the Prometheus format itself. It needs to skip rows whose IP is not a dotted quad or whose port is outside 1..65535, so the dotted-quad check should move into Ipv4Address. Tests should cover parsing, the format, and WriteRowsOutput's failure message and return value.